SaveAs treats a path as the held file only when the string matches the held path exactly. Spelling the same file another way, such as "./book.xlsx" or a path through a link, skips Save's checks. A write then goes ahead even when another program changed the file on disk. Any spelling of the held file should be saved as Save does.

Today SaveAs sends the call to Save only when `path == file_->path()`. Any other spelling of the same file goes to ReplaceFile with SaveToBytes. That path skips the ChangedOnDisk check and also skips the unchanged-workbook shortcut that leaves the inode and time alone. I could normalise both strings with something like canonical and compare them, but that throws or misbehaves for paths that don't exist yet, which is the normal case for SaveAs. So I keep the cheap string compare first and then ask std::filesystem::equivalent with an error_code. The overload that takes an error_code doesn't throw, so a missing target just counts as a different file.

The header comment needs to say the held file is matched however its path is spelled. Tests should extend the existing file test in two places. SaveAs of "./book.xlsx" on an unchanged book must keep the file's identity. After another program rewrites the file, SaveAs through that spelling must raise ChangedOnDisk.